Enumerating this process's children through /proc can throw when a process exits while the directory is being scanned. That makes child cleanup fragile, because a routine race ends in an exception instead of an incomplete list. The scan should tolerate processes vanishing partway through and return whatever children it managed to read. The unused parent field in the child record should also go.

Right now children_of_this_process uses a range-for over std::filesystem::directory_iterator("/proc", error). The error code only covers construction. Each step of the range-for calls operator++, and that throws filesystem_error if advancing fails. In /proc that can plausibly happen when an entry disappears between reads, because processes come and go all the time. I'll switch to an explicit loop that calls it.increment(error) and checks !error && it != end on every pass. On an error the scan stops quietly and returns the partial list, which is what a best-effort cleanup helper should do. Opening a stat file that has already vanished is handled by the existing stream checks, and the "parent != self" filter stays as it is.

The parent member of process_entry is only ever equal to self, so it carries nothing. I'll drop it, which means the push_back initializer shrinks to pid, group and session. Callers that build or read process_entry probably need a look to confirm none of them uses parent. A deterministic test of the mid-scan race is hard to write. A practical test is to spawn and reap short-lived children repeatedly while scanning and assert that no exception escapes and that live children are still found.